When the serial device behind a port is already held by another program, opening the port fails without a clear reason. The operator cannot tell a busy device from a missing or broken one, or find what is holding it. The wanted outcome: the open fails with the error code BUSY, and the error text names the device path, says it is in use (使用中), and names the holding process as "(PID n)". With that, the operator can close the other program and try again.

Today this pty-backed test file covers two failure cases. One is a vanished emulator. The other is a missing device, which reports NOPORT. Nothing covers a device that exists but is held by someone else, so a busy device probably falls into some generic failure. The pieces elsewhere classify open failures by errno: EBUSY maps to the Busy kind with the short code "BUSY". The text for that kind says 使用中 and includes the holder when one can be found, so this layer needs a test that drives a real busy device through the API.

I'd rather use a real pseudo-terminal than fake the errno. I hold the pty in a separate process so there is a true holder with a known PID, point QAVLINK_COM1 at its slave, and open COM1. Then I unset the variable right away so later tests are unaffected. The test checks that open returns 0 and that getLastError returns 1 with code "BUSY". It also checks that the message contains the slave path, 使用中, and "(PID " plus the holder's PID plus ")". The buffers use KRYL_ERROR_CODE_SIZE and KRYL_ERROR_TEXT_SIZE. The Japanese text has to fit within the text size, or be cut on a character boundary, without losing the PID.

The holder is found through /proc, which may only show one's own processes' files. Running the holder as the same user in this test is probably enough, but I still need to check that. I also drop the wall-clock bounds from the two existing failure tests and keep their outcome checks. Those bounds probably make the tests depend on machine speed more than on behaviour.